A resident core that receives SIGTERM, SIGINT or SIGHUP (from a logout, a service stop or Ctrl+C) should end the same way a WM_CLOSE ends it. Today it probably just dies: the session's baseline is lost and the frame's sockets are left behind in the runtime folder. If the main window is open, it should close as if hidden with OK, and the core should still exit with 0. Separately, the launcher has to guess the tray state from summary text that may be cut off. The status the core sends should carry the tray state itself, and an older core's message must still be understood.

Right now the frame's ReportToLauncher takes only the summary text. The launcher works out the tray icon with TrayStateOf, which parses that text and the critical text. That text can be cut at 256 bytes, so with several drives the state comes from whatever fragment survives. The findings already hold the real answer: a T.E.C. means bad, any other finding means changed, nothing found means ok, and no drive checked means unknown. So I want ReportToLauncher to take a TrayState and put it in the WM_COPYDATA data word next to the text.

A bare enum value in that word won't do. An older core puts 0 there, and 0 could pass for a real state. I'll encode the word with a tag, so decoding 0 gives no state and the launcher falls back to reading the text. The test should pin three things. The status message (msg=74) carries the encoded Ok word in its "l" field. Encoding and decoding Bad round-trips. Decoding 0 yields nullopt. For the Ok case I'm assuming the simulated drive reports nothing, which the existing fixture probably gives.

For signals, the WM_CLOSE path already stores the baseline, as the existing resident test shows with 117 read back after the close. The signals probably get no handling today, so SIGTERM, SIGINT and SIGHUP just end the process without any cleanup. I'll add OnTerminationSignal to CMainFrame and send it down the same close path. A handler can do very little safely, so it probably should only wake the message loop and let the frame close from there. If the main window is running, the frame needs a way to reach it. For that I'll keep a MainWindowEnv pointer, set only while the window runs, so the frame can close it as if OK were pressed. The launcher then sees msg=1150 before the core exits.

Edge cases matter in the tests. Each of the three signals must behave the same, so I'll loop over them under SCOPED_TRACE. Between runs I'll reset the stored baseline to kNoBaseline, so one signal's result can't hide another's failure. For the sockets I'll count the entries in runtime/torvel with only the launcher running. The count must rise once the resident core is up and fall back to that number after the signal. For the open-window case I'll start the core with -o on the offscreen Qt platform, send SIGTERM and expect msg=1150. After that, exit code 0 and a stored baseline of 117.

The test file also needs signal.h for kill and the signal constants. It also needs the monitor header that declares the tray-state helpers; I'm including monitor/schedule.h for that and will confirm it's the right one. Every other caller of ReportToLauncher has to pass a state once the signature changes. On the receiving side, the launcher has to use the decoded state when there is one.